The count of rows still in the source's order is lost whenever other rows come after those source rows. Taking the last of those source rows, or putting the next source row back at that spot, clears the count, even though the remaining rows are still in source order. Both should keep the count, shrinking or growing it by one.

Today `TakeRow` treats a row as the last in order only when `r + 1 == inOrder_` and `rows_.size() == front_`, which means no other row follows it. Taking any row below `inOrder_` that fails this test calls `Spell()`, which probably gives up on the ordering. `ExtendsOrder` has the same extra condition, so putting source row `inOrder_` back at position `inOrder_` only counts when nothing follows. Rows after the in-order prefix do not change whether the rows before them match the source's rows one for one. So I am dropping that condition from both places rather than trying to track those later rows.

The header comment on `RowsInSourceOrder` also needs rewriting. It should say the count tracks removals from the end and put-backs of the next source row, and that it falls to none when a row is removed or inserted in the middle, even if the rows happen to still be in order. A test should build a table with extra rows after the source rows. Taking the last in-order row should lower the count by one, and reinserting that source row at the same spot should restore it. Taking a middle row should still give 0.